The RD service chooses its answer only by URL path: "/" for discovery, "/getDeviceInfo" for device information and "/capture" for capture. Clients that send the RD methods RDSERVICE, DEVICEINFO and CAPTURE to arbitrary paths get "Invalid URL". The method should decide the answer when one is given, and path-only callers should keep working as before. There is a second problem. A capture that arrives while a short device-info query holds the device is refused with "710". A page that polls device info can then make another page's captures fail. The capture should wait briefly for the query to finish instead.

Today handleRdRequest compares the path against three literals, and anything else gets the 770 "Invalid URL" answer. The listener passes only path, body, variant and host, so the HTTP method never reaches this class. RD clients name the operation through the method: RDSERVICE, DEVICEINFO or CAPTURE. The path they use varies, for example "/rd/info" or "/rd/capture". I will add an overload that takes the method first and routes through routeRdCall from listener_request.h. This keeps the method-versus-path rule in one place that the listener can share. The existing path-only overloads forward with an empty method, so discovery, device info and capture by path behave the same as now. An unknown method such as GET or lowercase "deviceinfo" on an unknown path still gets 770. The listener's handler callback also has to carry the method, and its 405 handling for GET and OPTIONS needs a look.

The 710 problem comes from the exclusivity design. deviceInfo and capture both take the device by setting instanceFlag_ under deviceMu_ in one step, and whoever finds the flag set loses. For two captures that is correct. When a device query holds the flag, though, it finishes within milliseconds, and refusing the capture is needlessly harsh. So capture will use a unique_lock. When it sees instanceFlag_ set while captureInProgress_ is clear, meaning a query and not a capture holds the device, it increments capturesWaiting_ and waits on a new condition variable, deviceFreed_. releaseCaptureSession notifies that variable when it resets the session. The wait is bounded by captureWaitForQueryMs_, which defaults to kCaptureWaitForQueryMs (2000 ms) and is injectable through the constructor so tests can keep it short. A capture that finds another capture running is still refused with 710.

Without more, polling queries could starve a waiting capture: each new query could grab the device just as the capture is notified. So deviceInfo checks capturesWaiting_ and, while it is positive, returns the same answer it gives during a capture, as if the capture had already started. The counter changes only under deviceMu_. It is atomic only so the capturesWaiting() accessor tests need can read it without the lock. After waking, the capture has to re-check the flags under the lock. A spurious wakeup or a timeout with the device still held must not be mistaken for a free device. On timeout the capture falls back to the 710 answer, and the counter must be decremented on every path.

Other edge cases: several captures may wait at once. The first to re-acquire the lock takes the device, and the rest then find a capture in progress and get 710, so notify_all is right. The status replacement of READY with USED, done before routing, is unchanged.

Tests need to pin down the routing table across methods and paths, including that status stays READY, that no builder call happens for non-capture answers and that no identity call happens for answers other than device info. They also need a latch-driven case: a query blocked inside getCN, a capture arriving and waiting (capturesWaiting() becomes 1), a second query getting the capture-time answer, then release and a successful capture. Last, a short-timeout case where the capture gives up.